Opening a network port such as rfc2217://HOST:PORT ties the reading session to a connection that may take a while or never answer. Yet the session treats every open as done or failed on the spot. It also hands out finished English sentences for failures, losses and the stop reason, with retry advice patched into the port control. Views cannot phrase these themselves, and they reach into the session's public link to poll it.

I want a network port to connect in the background, with success or failure reported afterwards. Failures should be reported as facts the views turn into words. The link should stay an internal detail.

Today `open()` calls `openOnce` with a failure string and a kind, which are filled from whatever `link.open` throws. It emits `failed(QString)` unless `waitAfterFirstFailure` decides to wait. It then returns whether the port opened. The poll tick is a connection to `link.Timer1`'s timeout, and `isPolling()` reads `link.Timer1.isEnabled()`. Losses arrive as `PortLink::lost(QString)`, and `notePolling` stores that string as the stop reason. Reconnecting works by swapping the control's retry advice through `link.com.setRetryAdvice`. This means the sentence is built deep in the control, and the session has to strip prefixes like "Cannot open %1: " to reword it. None of this fits a port that opens asynchronously, and the views cannot choose their own wording.

My plan is to make the link private as `link_` and let it speak through signals: `tick`, `ready`, `openFailed` and `lost`, the last two carrying `SerialError` values. That error type is registered as a metatype next to `Reading`. `openOnce(retry)` returns an optional `SerialError` instead of out-parameters. The state goes to Open only from `onLinkReady`, so a network port that is still connecting stays Opening. `open()` returns false only for a failure that happens right away, and it hands that failure to a helper, probably the one that decides between waiting and `failed()`. When the link is already polling after `openOnce`, `open()` emits `opened()` straight away. That covers a serial port that opened synchronously, and also a re-open with new settings on a port that was already polling. An `openPending_` flag makes sure `opened()` fires only once, whether from `open()` or from `onLinkReady`. `close()` clears the flag so that a late `ready` after a close says nothing.

One edge case needs care. If `open()` is called while the session is Waiting, a background retry at a network port may still be in flight. I close the link before `stopWaiting()` so that the new open starts clean and a stale `ready` or `openFailed` cannot land on it. `setReconnect(false)` while Waiting needs the same close.

For the stop reason, I want to stop storing text. `notePolling` takes an optional `SerialError`, and an empty one means a deliberate close. `stopReason(viewAdvice)` then turns that into a sentence: it gives "the port was closed" when there is no error, and otherwise uses `serialErrorText` with advice chosen by `retryAdvice`. That advice is "reading resumes by itself" while the state is Waiting, and the view's own advice otherwise. This replaces mutating the control's advice. An exception thrown inside the tick handler becomes a `SerialError` of kind Failed and reason Unexpected, with the message attached as detail, so `failed` always carries the same type. `onLost` forwards the error and passes `waitAfterLoss` whether the lost port is a network port, because the retry policy probably differs for network ports.

The tick also gets simpler. Decoding moves behind `readingFromTake(take, clock_(), rules)`, with `ReadingRules` carrying `strict` and `decimalSign`. The session then no longer includes the decoder or formats the display itself. After the loop, I emit `latestReadingChanged` once, but only if at least one take decoded, so listeners of the latest value are not called once per burst. Callers that used `link`, `isPolling()` through `Timer1`, or `portDescription()` through `com` need to move to the new accessors in the header. The views need updating for the new signal arguments.

Tests should pin down several things. A network open should return true, sit in Opening, and emit `opened()` exactly once on `ready`. A synchronous failure should return false and go through the failure path. A re-open of a port that is already polling should emit `opened()` immediately. A `ready` that arrives after `close()` should emit nothing. `stopReason` should give "the port was closed" after a close, and should carry the Waiting advice while the session waits. `latestReadingChanged` should fire once per tick that has readings and not at all for a tick with only non-frames.